Several match-related C++ files, including the moving-hoop test, do not match the project's formatter output. Include blocks are out of alphabetical order, initializer tables are hand-aligned in a layout the formatter rewrites, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace and ordering churn mixed into their own edits, and a format check would flag them. The files should be brought to exactly what the formatter produces, with no change in behaviour and no change to any test's expected values or their order.

In the moving-hoop test file the include block is only partly sorted. `engine/core/Scheduler.h` comes after the three `events/` headers. `XJGameController.h` sits between two `world/` headers, and `XJUtilities.h` is stranded near the end. The `parts` initializer in the rig and the two expected-sequence tables, one of body names with counts and one of engine ON/OFF events with times, are hand-aligned with padding that the formatter would lay out differently. These files were probably edited by hand without the formatter being run afterwards, and that is the whole problem. Nothing is functionally wrong.

The same drift shows up in neighbouring files. In the basket-struct test and in `XJMovBasketStruct` itself, `XJUtilities.h` is listed before `effects/` headers, and in `XJMovBasketStruct` `particles/ParticleSystem.h` sits among the `actions/` headers. The layout-generator test has a shell command string and a key list that run past the column limit. `XJMovBasketStruct` also has a one-line `if` and some `buildFront` and `parts_` initializers that are too wide. I want to fix all of these together, so the next formatter run over this area is a no-op.

I could keep the hand-aligned tables by wrapping them in formatter-off guards, since their column layout is arguably easier to scan. I would rather accept the formatter's output everywhere. Guards spread, they go stale as entries are added, and the point of the task is for the formatter to be the single authority. So for the 12-entry body table I let it pack four pairs per line, and for the five engine events it puts one pair per line aligned under the opening brace. The basket frame-size table goes to one tuple per line as well.

The main risk is accidental semantic change. Within each include block I only reorder lines, and that is safe only if every header is self-contained. Moving `Scheduler.h` earlier, or `XJUtilities.h` ahead of the `world/` headers, could in principle expose a header that relied on something included before it. I still need to confirm that each one compiles on its own, which a build will show. The expected tables are compared index by index, with `ASSERT_EQ` on size and then `EXPECT_EQ` per element. Their entries must therefore stay in exactly the same order with the same values, and only line breaks may change. Raw string literals in the layout test are not split, only their surrounding arguments are wrapped, so the command the test builds for `std::system` is unchanged.

The `initJupiterBasket` guard changes from a single line to a two-line `if` without braces. It still controls only the `shrinkParticleSystem` call on `kBasketEngine`, so the behaviour on low-resolution devices is unchanged. The `part(...)` lists for `BHoop`, `BBackboard`, `BBackboardHalf`, and `BStructure` or `BShadow` keep their order, which matters because tests check part names in sequence.

No new test is needed. The existing suites, including the hoop body order, the engine event timing, the basket part names and the layout-generator refusals, should pass untouched. That confirms only formatting moved. The real check is that running the formatter over these files afterwards produces no further changes.